Parsing a very large FTP directory listing (MLSD or LIST) uses far more memory than it should. The raw reply is turned into one big decoded string and then into a full list of line strings before any entry is parsed, so the listing sits in memory about three times at once. The returned list of entries may also keep spare capacity. Peak memory during parsing should stay close to the raw data plus the parsed entries. Line handling must not change: CR LF or bare LF terminators, trailing spaces kept, and empty lines skipped.

Right now listingLines decodes the whole QByteArray with QString::fromUtf8, then splits it with a regular expression matching an optional CR before LF, skipping empty parts. parseMlsdListing and parseListListing loop over that list. So while parsing a big listing, the raw bytes, the decoded string and every line string are all alive together. That is the peak I want to cut.

I'll replace the helper with a template, forEachListingLine, that finds each '\n' in the raw bytes, drops a single '\r' just before it, decodes only that slice and passes it to a callback. Each line string then lives for one call. Keeping it a template with the callback as a parameter avoids building a container again, and avoids pulling in std::function. Callers become lambdas, so `continue` turns into `return`. After the loop, entries.squeeze() releases the slack left by repeated append. Decoding per line instead of per buffer is fine because UTF-8 never uses the 0x0A or 0x0D bytes inside a multibyte sequence.

Edge cases to match the old split: a final line with no newline is still visited. A '\r' is stripped only when it comes right before a '\n', so a lone '\r' at the very end stays in the text, as the regex also left it. Empty lines, including a line that is just "\r", are skipped. A trailing newline must not produce an empty extra line. Tests should check CRLF, LF and mixed endings, a missing final newline, blank lines, trailing spaces in MLSD names, and "total " lines in LIST output.